Dropping a very large SVG onto a document window has no size limit today. Text bigger than the largest drawing the app will open replaces the document anyway. Converting it ties up the window, and once saved the document will not open again. A too-large drop should change nothing. The user should see an error that says why, in the same words they would get when opening a file of that size, with the file named if a file was dropped.

Right now `receiveDrop` only checks whether the bytes are valid UTF-8. Any valid text becomes the document's SVG, no matter its size. The drop layer can cap what it reads at one byte past `SVGQuarvelDocument::maximumOpenedSVGBytes`, so the model can tell "too large" from "fits". I'll pin that relationship with a static_assert so the two limits can't drift apart. I could write a new drop-specific message, but reusing `tooLargeToOpenMessage` keeps the wording identical to opening a file. I'll pass it the file's display name when a path is known and nothing otherwise. That message takes a size_t, so the uint64 byte count is clamped before the call. The refusal is logged to the console and also published through a new `dropRefused` subject carrying a heading and detail. The view can then show a dialog without the model knowing about GTK. A file the drop layer refuses before reading also needs a public entry point, `refuseTooLargeDrop`, and the header needs `<filesystem>` for the path.

The test should check three things. A drop of exactly max+1 bytes leaves both the SVG and the Swift unchanged. The first refusal arrives with the fixed heading. The detail equals `tooLargeToOpenMessage` for the unnamed data and for a named file such as "big.svg".